Damaged table files can hold any bytes in a date, time or timestamp field. A day number of 0, a negative time, a NaN timestamp or one far past the year 9999 cannot be written by the tool's own text forms, but today nothing treats such values as damage. `verify` should report each one, naming the record and the field, and exit with a failure. `list` and CSV `export` should show "(invalid)" in that cell instead of a nonsense date. Setting the field again with `update` should repair the record. Without this, a corrupted calendar value passes a check and then prints garbage.

Today `verify` probably checks structure but not whether a stored date, time or timestamp lies in a range the text forms can express. The formatting code probably takes whatever int32 or double it finds and runs the calendar arithmetic on it. For day 0, a negative millisecond count or a huge double, that gives a misleading date at best. Converting a NaN or a 1e300 timestamp to an integer day count is probably undefined behaviour. So the cause is missing range checks on values read from disk, not a problem in parsing user input.

I want one predicate on the field code, FieldValueInRange, that decides validity from the native bytes. FieldAsText returns a single InvalidValueText, "(invalid)", whenever that predicate fails, and `verify` uses the same predicate to produce its messages. The other choice would be a separate check in each of verify, list and export, but those could drift apart. The unit test in the other file asserts that the predicate and the text agree for every sample value.

The edge cases follow the ranges of the existing text forms. A date is valid from day 1 (0001-01-01) through DayNumber(9999, 12, 31); it is invalid at 0, at -1, one past the last day, and at INT32_MIN and INT32_MAX. A time is valid from 0 through 86399999 ms and invalid at -1, at 86400000 and at the int32 extremes. A timestamp is a double and must be finite and within [0, (lastDay+1)*dayMs). Day 0 stays valid for timestamps because a CURRENT_TIME default stores a time of day alone, and it prints as 0000-12-31. Fractional milliseconds such as +0.5 must still format normally. NaN, ±HUGE_VAL and ±1e300 must all be rejected before any integer conversion.

In the tool test, I write bad values straight into t.DAT. Record slots start after 127 + 768 × field_count bytes. Each value goes at the field offset reported by `info`, after a presence byte set to 1. Record 1 gets day 0, a time of -3600000 and a NaN timestamp. Record 2 gets a timestamp of 1e300, while its time field stays null. Record 3 holds the upper edges and must still print exactly. The test pins down:
- `verify` exits with status 1 and prints four messages, ordered by record and field, with the exact wording for dates, times and timestamps.
- `list` and `--csv` export show "(invalid)" only in the damaged cells, and the null time stays empty.
- After `update` sets a new timestamp on record 2, `verify` no longer mentions record 2.

Besides the field formatting and `verify`, I need `<cmath>` in this test for std::nan. The helpers already write records, so updating one field with a valid value should overwrite the damaged bytes without extra handling. I should still confirm that `update` does not first read and reject the old invalid value.